When a file or folder move, copy, or backup fails in the workbench, the error messages word the cause inconsistently. Some show std::error_code::message(), some raw strerror text, and the copy step uses std::filesystem::copy_file with its own wording. A full disk or a permission problem therefore reads differently depending on which operation hit it, and sometimes differently from the rest of the file layer. Every failure reason from these file operations should describe the cause in the same words the image file layer uses, such as "disk full" or "permission denied". Copying should behave the same way whether it runs from a move, a folder copy, or a backup.

Right now this file builds its failure reasons from several sources. The local helper fehlerText wraps std::strerror. Most other messages call ec.message() on a std::error_code, in DateiVerschieben when removing the source fails, in OrdnerKopieren for directory creation, iteration and symlink copies, and in DateienSichern when the backup folder cannot be created. The actual byte copy in kopieAnlegen goes through fs::copy_file with overwrite_existing into a reserved temp file, and on failure the message is "cannot copy <source>: " plus ec.message(). The backup code in the other file follows the same copy_file pattern and also uses strerror.

The inconsistency comes from having no single place that turns an errno into user-facing text. The project already has DateiFehlerText in imaging/io/DateiGemeinsam.h, which is what the image I/O layer uses, so a failed write there and a failed copy here can describe the same condition differently. There is also a stacking-side DateiInhaltKopieren in stacking/DateiKopie.h that copies file contents and fills a reason string itself. Its wording probably already follows the file layer.

My plan is to keep fehlerText as the one local entry point but have it forward to DateiFehlerText, with a short comment on what kind of text it returns. Every ec.message() call then becomes fehlerText(ec.value()), so the error_code's numeric value goes through the shared wording. In kopieAnlegen I replace fs::copy_file with DateiInhaltKopieren and pass its reason straight to aufgeben, so the copy failure text comes from the shared copier and is no longer assembled here. Keeping the fehlerText wrapper, rather than calling DateiFehlerText everywhere, keeps call sites short and leaves one place to change. Keeping copy_file and only rewording its message would not be enough, because the copier's reason already carries context and the backup path in the other file should use the same routine. The other file gets the same treatment: DateiInhaltKopieren for the temp copy, DateiFehlerText instead of strerror, and the cstring include dropped there.

Some edge cases need care. Passing ec.value() assumes the error_code is in the generic or system category, where the value is an errno. That holds for std::filesystem on POSIX, but it is worth a glance. The temp file already exists, empty, when the copy runs, because tempAnlegen reserves it. So DateiInhaltKopieren has to write over an existing file the way overwrite_existing did, and I still need to check that. After a failed copy, aufgeben still removes the temp file. Timestamp copying with last_write_time stays as it is, and so does the aufPlatte flush check.

DateiInhaltKopieren has to be reachable from this file's build target, which means the workbench code will depend on the stacking and imaging/io headers it includes. That linkage needs checking. Messages that don't come from an errno, such as "a folder cannot be copied into itself", stay as they are.

A test should force a copy failure, for example an unreadable source or a read-only target directory, through DateiVerschieben, OrdnerKopieren and DateienSichern, and assert that each reason contains the DateiFehlerText wording for that errno. It should also confirm that no temp file is left behind after a failed copy, and that a successful move still keeps the source's modification time.